In the flate decoder, the enum that reports why the fast, in-memory decoding loop stopped is called `WindowEnd`. That is also the name of the stream accessor `TvxStream::WindowEnd()`, and both are used side by side in `DecodeFromWindow` and `DecodeHuffman`. Readers cannot tell at a glance whether `WindowEnd` means a stop reason or the end of the source window. Inside a class that inherits the accessor, it can also resolve to the wrong one. The stop reason should get its own distinct name, with no change in behaviour.

Today `DecodeFromWindow` runs the hot loop over bytes already in the source's window. It returns an enum value saying why it stopped: `SourceLow` when fewer than eight bytes remain, `OutputFull` when `out` reaches `limit`, `EndOfBlock` on symbol 256, and `Failed` on a zero-length code or a distance symbol of 30 or more. `DecodeHuffman` calls it whenever the block hasn't ended and at least eight bytes lie between `src->WindowBegin()` and `src->WindowEnd()`. It then branches on the result. The enum is named `WindowEnd`, the same as the stream's `WindowEnd()` accessor, and both appear within a few lines of each other.

This is mostly a readability problem. "WindowEnd" reads as a place, the end pointer of the window, yet the enum is really a reason for stopping. The second line of `DecodeFromWindow` takes `src->WindowEnd()` and the function's return type is `WindowEnd`, so the same word means two things. There is a sharper risk as well. Unqualified lookup inside a member function searches the class and its bases before namespace scope. If `TvxFlateDecode` derives from `TvxStream`, which is probably the case for a decoding filter, then `WindowEnd` inside `DecodeHuffman` finds the member function rather than the enum. That needs a check against the class hierarchy. In any case, relying on lookup order here is fragile.

The code suggests two other ways out. One is to rename the accessor, but `WindowEnd()` sits beside `WindowBegin()` and `TakeWindowTo()` on the stream class and is probably used elsewhere. That would spread a cosmetic fix across the project. The other is to qualify the enum at each use, with `::` or an elaborated `enum` specifier, but that adds noise and leaves the confusing name in place. The enum is local to this file, so renaming it is the cheapest fix. I'll call it `FastStop`: it names why the fast path stopped and collides with nothing.

The change touches the enum declaration, the return type of `DecodeFromWindow`, every assignment of `end` inside it, and the result variable and comparisons in `DecodeHuffman`. The enumerator names and their order stay as they are, and so do the loop, the `careful` bit tracking and the caller's handling. The only effect is on names. The continuation lines of the function signature need re-indenting to the new, shorter name. I'll grep for any remaining `WindowEnd::` so that no qualified use still points at the old enum.

Nearby, the stream's `TakeWindowTo` is gaining an assertion that the new position lies within the current window. That fits this work. If the fast path ever hands back a position outside the window, it will now trip in debug builds rather than silently corrupting the read position.

The rename itself needs no new test beyond the build and the existing decoding tests. What matters is that the fast and one-byte paths still agree, and the bulk-versus-one-byte test is being widened for that. It now adds inputs with random bytes after a dynamic block header: incomplete and over-subscribed tables and codes the tables don't hold. Those inputs drive the `Failed` return from `DecodeFromWindow` often. The test should still show matching bytes and the same source position across every chunk size, including chunk sizes that leave fewer than eight bytes in the window.